The rule for which image dimensions may be allocated is written out separately in each reader and in the encoder, and the copies have drifted apart. One PNG path skips the per-side bound. Every reader and the encoder should enforce one shared rule, so the limits cannot drift again.

Today CheckImageShape rejects a shape when either side exceeds kMaxImagePixels, when CheckedMul(width, height, kMaxImagePixels) fails, or when PixelArrayBytes for the given bitCount does not fit in 32 bits. The PNM reader, the chunk reader's header handling and the encoder's DecodableSize each restate the same conditions in their own words. The libpng-based reader checks only the product and the 24-bit pixel array, not each side. I am moving the full rule into one inline predicate, AllowedImageShape, next to PixelArrayBytes in the shared size header. Each caller keeps its own error: ThrowCorrupt here, kImageFileTooLarge or kImageTooLarge elsewhere, RVK_ERROR_IMAGE_TOO_LARGE in the encoder.

The rule must keep bounding each side on its own. A zero width would otherwise let an enormous height through, since the product stays small. CheckImageShape takes bitCount as uint32_t, which widens without loss into the predicate's uint64_t parameter. Tests should cover a zero width paired with a height above kMaxImagePixels, and the reverse. They should also check that every format and the encoder accept or refuse the same boundary shapes.